The link protocol and the record mode are stored as bare uint16_t numbers: 0 means RS-232, 1 means TCP/IP and 2 means triggered mode. Several source files each declare their own private copies of these magic constants and compare raw integers against them. Nothing stops one file's meaning from drifting away from another's, and the compiler cannot catch a record mode compared with a protocol. I want the shared state to say what these fields are, with one shared definition of the values. The stored numbers, the messages that print them and the behaviour of every path must stay exactly as they are.

In this file, the sensor link code keeps its own anonymous-namespace constants: kRs232 = 0, kTcp = 1 and kTriggeredMode = 2. They are compared against SensorSlot::comProtocolSens, SharedState::comprotocol and SharedState::recordMode, all plain uint16_t. The reconnector declares the same constants again, and the link check and the connection test panel each declare kRs232 and kTcp again. The comment on the field ("0 RS-232, 1 TCP/IP") is the only real documentation of what the numbers mean. Nothing ties recordMode's 2 to the protocol values, so a mix-up would compile silently.

The fix is to give the shared state proper types: Protocol and RecordMode, enum classes in a new core header that the state header includes. The fields keep their defaults (Rs232 and Counted, which probably correspond to the old 0). Every local constant goes away, and comparisons read core::Protocol::Tcp or core::RecordMode::Triggered. I could instead just hoist the constants into one header, but they would stay interchangeable integers. An enum class is what makes mixing a protocol with a record mode a compile error.

The awkward edge is the "unknown protocol" path. NextSlot's else branch prints "No link: protocol N". LinkFailureReason prints "communication protocol N is neither 0 (RS-232) nor 1 (TCP/IP)". Both need the raw stored number, and std::to_string won't take an enum class. So the header needs a Stored() conversion back to the integer. It also needs ProtocolFromStored() for places that start from an integer, such as the connection panel's combo index. That function must not clamp an out-of-range value to a known protocol, or these diagnostics lose their meaning. An IsKnown() helper replaces the reconnector's "neither Tcp nor Rs232" check. It probably should still be defined as exactly those two, so behaviour matches. The panel's comparison of currentIndex() against Tcp goes through Stored() as well.

Other things that need checking: wherever configuration is loaded from file or copied into SensorSlot at Start, and wherever recordMode is set from the UI. Those writers now need ProtocolFromStored, or a matching conversion for RecordMode, instead of assigning integers. Any serialization back out needs Stored(). Any remaining comparison of recordMode against 0 or 1 elsewhere will now fail to compile, which is the point, but each one has to be mapped to the right enumerator.

A test should pin down the round trip: Stored(ProtocolFromStored(v)) == v for 0, 1 and some out-of-range value such as 7. IsKnown should hold only for Rs232 and Tcp. LinkFailureReason for a slot with a stored protocol of 7 should still produce "communication protocol 7 is neither 0 (RS-232) nor 1 (TCP/IP)". A triggered-mode read should still flush the serial input queue after taking a frame, as before.